Parsing an assets or tree listing currently decodes the JSON text twice: once to check whether it is an error document carrying a non-empty "error", and again to read the listing itself. Listings can be large, so this doubles the parsing cost for every successful response. Each listing should be parsed once. The observable behaviour must stay as it is: error documents still yield their error message, and other documents are read as the listing or fail with the read error.

Right now ParseAssetsJSON and ParseTreeJSON each call documentError, which runs decodeJson<ErrorResponse> on the text, and then call decodeJson again for AssetsResponse or TreeResponse. Every success pays for two full parses of the same bytes. The repetition is in the shape of the code, not in any single reader, so the fix belongs in one shared helper. I want a function templated on the response type that runs JsonParser on the text once, tries readJson into an ErrorResponse on the parsed value, and returns Error{failure.error} if that read succeeds with a non-empty error. Otherwise it reads the same value into Response. Both parse functions then make a single call, and documentError goes away. I could have changed documentError to accept an already-parsed value, but then each caller would still parse, check, and read in sequence. Keeping all three steps in one place means the two callers cannot drift apart.

For edge cases, a parse failure now returns the parser's error directly. Before, documentError swallowed it and the second decode reported it, so the outcome is probably the same error, but decodeJson may wrap parser errors differently, and I need to check that. An ErrorResponse read that fails, or one with an empty "error", must still fall through to the listing read. Tests should cover an error document, a valid listing, malformed JSON, and a document whose "error" is empty.